Choosing between a GUI and a console application before startup currently builds the whole command table and reads a per-command flag. The painting commands ("report", "dishes sheet", "dishes labels") should be recognised simply from their leading words, without touching the command table before any application exists.

Today `main` copies argv into `words`, calls `cli::paints`, and creates a QGuiApplication (offscreen when no display is set) or a QCoreApplication. Then it rebuilds the list from `QCoreApplication::arguments()` for `cli::run`. `paints` calls `allCommands()` and uses the longest-match `findCommand` to read `Command::paints`. That means the full command table is built before any application object exists, which is probably fragile. It also keeps a flag on every command that only this one startup question uses. I'll have `paints` compare the first two words directly: "report" with anything after it, or "dishes" followed by "sheet" or "labels". I'll drop the `paints` field and fold `findCommand` back into `run`.

`arguments.value()` returns an empty string for missing positions, so an empty list or a lone "dishes" gives false. In `main` I'll build one `arguments` list up front and then reassign it from `QCoreApplication::arguments()`. Tests should pin down that each painting form returns true and that "dishes list", a lone "dishes" and an empty list return false.